Every Julia zoom frame starts and joins a fresh set of threads, one fewer than the hardware concurrency, just to compute its rows. An animation renders frame after frame, so this thread setup is paid again and again. Frames should run on workers that are reused across calls. Each row must still be computed exactly once, uneven rows must still balance, and the results must be unchanged.

Today julia_grid fills the Y coordinates, then builds a std::vector of std::jthread: hardware_concurrency minus one helpers, each running a lambda that pulls the next q from an atomic counter starting at -half_side. The calling thread joins in, and the jthreads join when the vector goes out of scope. A std::system_error from thread creation is caught, and the caller simply takes the leftover rows. So every frame creates and destroys threads. I want to move this onto a shared, persistent pool, grid_workers::shared(), with a run_rows(count, fn) call that hands out row indices dynamically. Rows near the set cost far more than others, so a fixed split would be worse. Dynamic hand-out has to stay.

The pool works in 0-based indices. So I call run_rows with side rows and map each index to q = index - half_side, while Y is indexed by the index itself. This matches the old Y[q + half_side], as long as side equals 2 * half_side + 1, which I should confirm. I also still need to check that the pool covers for threads it could not start, runs the remaining rows itself, and behaves when called from several threads. The includes for atomic, thread, vector, algorithm and system_error go away. Tests should pin down that the output is identical to a single-threaded computation, that every row is written once, and that repeated calls on the same pool give the same result.